Rebuilding an asteroid's outline is more expensive than it needs to be. Every corner repeats the same square-root and angle work on the position, even though the corner radii take very few distinct values. The outline should cost less to rebuild, and its vertices and points must stay exactly as they are now, bit for bit, so nothing on screen shifts.

Today `rebuildOutline` copies `position` for each corner, calls `setLength(radius[i] * size)`, then `rotate(36.0 * i + a)`. `setLength` computes `length()`, and `rotate` computes both `length()` and `angle()` of the stretched vector. The stretched vector depends only on `position`, `size` and the radius. The radius takes at most two values, so most of that work repeats. I'll keep a small table of the radii already seen, each with its stretched length and angle, and look entries up with a linear scan. The table is sized `kCorners`, so it holds even if every radius differs. Each corner is then built by turning the cached pair by the corner's angle plus heading.

To keep the output identical, `Vec2` needs a helper for `rotate`'s last step: a vector built from a length and an angle. `rotate` should be rewritten to use that helper, so the two paths cannot drift apart. The float narrowing now happens when the result is constructed, rather than in an explicit `static_cast`, so I need to check that it still rounds the same way. `setLength`'s zero-length fallback is deterministic, so caching is still correct when `position` is at the origin. A test should compare `vertices` and `outline` bit-exactly against the old per-corner path, including a zero position and a position with `x` equal to 0.